Some runs have too little work to pay for other threads, and they should keep everything, including coding their undo record, on the calling thread. Today ParallelThreads() returns the global count, so the only way to stay on one thread is to change that count for the whole process. A run needs a way to stay on its own thread without touching anyone else.

ParallelThreads() returns gThreadsSet when it is positive and MachineThreads() otherwise. The only other lever is SetParallelThreads, which is global. A small run that wants one thread would have to change the count for every thread and then put it back, which would disturb concurrent work and tests that compare thread counts. The need is per thread and per scope, so I'll add a thread_local counter, tKeptHere, and an RAII class whose constructor increments it and whose destructor decrements it. ParallelThreads() returns 1 whenever the counter is above zero, before it looks at the global setting. Using a counter instead of a bool lets scopes nest, so an inner scope's destructor can't undo an outer one.

The class is non-copyable so that every increment has exactly one decrement. Callers that read ParallelThreads(), such as the runner and probably the undo-record coding, then see 1 without any other change, though the callers still need a look. Tests should check three things: ParallelThreads() returns 1 inside a scope even after SetParallelThreads sets a larger count; nested scopes hold until the outermost one ends; another thread still sees the set count while one is open.